In the compact printed catalogue, and in its PDF export, the second column and the narrow columns at the right end are too tight. Their contents probably get clipped or squeezed. I want the compact layout rebalanced so these columns read cleanly, while the regular layout stays as it is.

`columnShares` returns fixed percentage shares for each column. There are two sets, one for the mixed-medium listing and one for the single-medium listing, and each comes in a compact and a regular form. The compact sets give the two wide middle columns most of the page. The second column and the small trailing columns (5, 5 in the mixed set and 6 in the other) get too little, which is probably why their text does not fit.

I keep the fixed shares and do not measure content, so the layout and pagination stay predictable whatever is in the data. I take width from the two wide text columns and the leading column and give it to the second and trailing columns. Each compact set still has to sum to 100, as it does now. The regular sets stay untouched. A test should pin the compact shares and their total of 100. I also need to check that any preview or PDF test comparing rendered output is updated.